The end-to-end run covers searching, auditioning, signing in, buying and dragging a single sound, then saving and restoring the preview volume. It never buys a whole pack, so the Packs tab, the pack card with its price and balance, and unpacking into the download folder go untested as one flow. Pack sounds named for a sharp key ("F# maj") have to keep the '#' on disk, or the file names the wrong key. I want the run to buy an affordable pack and confirm each visible step, including the new credit balance. It should also confirm that a sharp-key sound lands in the pack's folder with its name intact.

Today the end-to-end test walks one person through nine steps around a single sound: search, audition, sign in, buy, drag, and checks on the rendered audio's grid and pitch shift. Step 10 then sets the preview volume with its slider and checks what the host saves, and step 11 gives a fresh instance that state. Nothing in the run opens the Packs tab or buys a pack, so the pack card, its quote and the unpacking into the download folder are only exercised by narrower tests.

The gap that matters most is the file names. Name cleaning for disk used the framework's legal-file-name routine, which drops '#'. A pack full of sounds titled by key then unpacks with names like "F maj", which is a different key. The cleaning is changing to keep '#', and I want the full flow to prove it: buy a pack holding a sharp-key sound and look for that sound's file in the pack's folder. That folder is named "pack-" plus the id and the slug. I expect the file to be the title plus ".wav", which is probably how the sandbox packs its sounds.

I won't hard-code a pack. I'll ask the sandbox for the same listing the window requests: empty query, page 1, page size 40, ordered by "-purchases". Then I'll walk only the rows that fit on screen (visibleRows) and take the first one that qualifies. A pack qualifies if it is not owned, if its quote from the commerce download endpoint with quote=1 is above zero and no more than the credits left after the earlier purchase, and if its sample search by pack_id returns a title containing '#'. I read the cost from the quote, not from the listing, because the card shows the quote. A missing "owned" property counts as owned so the check stays conservative, and a null results array skips the pack. If nothing qualifies, the test stops with a message giving the credits available.

In the UI, I clear the search and the filters first so the Packs tab lists exactly what I queried, then click the tab. I wait for two things: the status line giving the catalogue pack count, and the chosen row's title. Clicking that row's full-pack button should open a card reading "Download entire pack?", with the cost in credits and "you have" plus the balance in its price line. After confirming, the status should read "Pack saved to Downloads/Tovarine Sounds." and the account label should show the reduced balance. I give that wait 120 seconds because a download and an unpack are slower than the earlier steps. Snapshots at the list, the card and the bought state help when a step fails.

The window writes counts in the singular for one; the search test now expects "1 catalogue sound". A small countText helper keeps the expected strings right for the status count, the card's cost and a balance that might end at exactly one credit. If the sharp-named file is missing, the failure lists what the pack folder actually holds, which shows at once whether the '#' was dropped or the layout differs.

The volume steps move down to 11 and 12 with no other change. What the test should pin down is the person's path from tab to card to confirmation. The on-screen price and balance should agree with the server's quote, the new balance should be correct, and the sharp-key file should sit on disk under its true name.